The rebuild now avoids decoding and re-coding every stored value, but its test fixture only holds records written through ordinary appends. It needs stored slots that an append would never produce, so the tests show the rebuild still normalizes them instead of copying them as they are.

Today WriteFixture fills the heads table only through the table API (ModifyRecord and the appends). Every stored slot is therefore already in the form an append would write. A rebuild that copies slots byte for byte would pass the tests even if it copied a text or an AutoInc slot it should have decoded. The new copy path copies a slot as stored only when its plain value is not needed. Texts are always decoded because they are cut at their NUL, and so is the AutoInc field, which the rebuild numbers afresh. The fixture has to break both of those.

Before heads.Close(), I write raw bytes straight into two records. A small lambda sizes the slot with GetFieldDataSize, pads the plain value with NULs, codes it with io.EncodeBuffer according to ShouldEncrypt, and writes it at IndexList(0)[pos].RecordOffset plus FieldOffsets()[field]. Record 5, field 2 gets "abc\0zz", leaving bytes after the NUL. Record 6, field 0 gets four zero bytes, an AutoInc of 0. I still need to confirm that field 2 is a text and field 0 the AutoInc in this fixture. The tests should pin down that, after the rebuild, the text's stored tail is zeroed and reads "abc", and that record 6 receives a fresh number.